Several source files have lines that run well past the project's column limit. The worst are long calls into leaguefiles that compute schedule record numbers, long error-message throws, and wide initializer lists. These lines are hard to read in side-by-side review and make every later formatting check noisy. Rewrap them to the project's width and keep every expression, message string and control path exactly as it is. This is a formatting-only cleanup with no change in behavior.

In writeRound the code checks that the schedule is long enough for the week, reads the first record of the week, copies the plan's slots into the file, and then mirrors them into lg.schedule. Several of those statements are single lines well over a hundred columns. The nested leaguefiles::scheduleRecordNumber call inside static_cast<size_t>(...) - 1 is the worst of them. The same pattern shows up in the projection run code, the test fixture, and the league creation tests. So the problem is consistent line length across files, and this function is only one instance. It is not a defect in the function.

I'm letting the formatter do the wrapping rather than hand-breaking lines. That keeps the style uniform with the other files changing alongside this one. The breaks fall at operators and argument boundaries: after the < comparison, after the || in the early return, between putRecord's arguments, and after the assignment in the mirror loop. In the other files the formatter also reorders <unistd.h> ahead of <atomic> and fixes a misaligned parameter in playRun. The conditions, the "The schedule ends before week" message, the status() != '-' early return, and the - 1 index offset all have to stay exactly as they are. A misplaced parenthesis while wrapping the cast would shift the index, so I'll reread each wrapped expression.

No test should change. The existing schedule and postseason tests should pass as they do now. I'll confirm that the build produces no new warnings and that a formatting check over the touched files comes back clean.